The folder-removal tests still talk about the writer's periodic check as a size query. That check is what notices the log folder has gone, so the tests should be phrased in its terms. The expected behaviour must stay the same: within a short burst, or on the first line after a pause, the writer recreates the folder and keeps logging.

Both tests lean on constants of FileLoggerImplementation. The burst test writes 3 * linesPerSizeQuery lines after remove_all(dir_). It then checks that the file holds an unbroken tail of those lines, with at most linesPerSizeQuery of them lost (first ≤ that constant). The pause test advances the clock by sizeQueryInterval and expects the next line to recreate the folder and be the only content. The implementation is probably renaming these to linesPerLinkCheck and linkCheckInterval, because the periodic check now exists to see whether the open file is still linked in its folder, not to query its size. The tests have to move with that rename or they stop compiling.

I keep each test exactly as it is apart from the names. The burst still runs three check periods, the bound on lost lines is still "at most one period", and the pause is still exactly one interval. This way the tests still pin down when the check fires, not only what it is called. If the new check fires on a different cadence from the old size query, these bounds are where it will show. I still need to look for any other use of the old names in the tests or headers.